Loading the big list views (the items register, the item picker) spends much of its time building throwaway strings for every cell. Each cell's code page 1251 bytes are copied into a temporary byte array and then converted. The lists should fill faster, with no per-cell copies, and the text should read exactly as it does today.

Today the only way in this header to turn code page 1251 bytes into text is FromAnsi, which takes a QByteArray by value and returns a fresh QString. The row-format code calls it as FromAnsi(QByteArray(cell)) for every text cell. That makes one byte-array copy and one new string per cell, only for the row to copy the string again. The loaders are moving to typed sqlite cells that give back a pointer and a length. A conversion that takes those bytes and appends them straight onto an existing string fits that better than wrapping them back into a QByteArray.

I am declaring AppendFromAnsi(QString* out, const char* bytes, qsizetype length) next to FromAnsi. The implementation resizes out once and writes one QChar per byte: ASCII passes through and high bytes go through the same Cp1251High table. It takes an explicit length, so embedded zero bytes are handled and no terminator is needed. A test should check that the appended text equals FromAnsi of the same bytes, for a zero length, and when out already holds text.